When several people use the same till, the sync queue is pushed as a single pile. Whoever is signed in ends up sending other users' queued changes under their own session. Changes made on a machine whose clock is off reach the server carrying wrong times. Separately, pulling batches can overwrite a batch's locally reduced stock before the sale line that reduced it has been sent. Each user should push only their own changes, plus any that predate per-user recording. Timestamps should be sent on the server's clock. A batch with an unsent sale should keep its local stock figure.

Right now _pushQueue selects every row in sync_queue. _pushQueueForTables does the same, filtered only by table name. Neither looks at who queued a row. The enqueue side now records user_id, user_role and clock_offset_ms on each queue row, through queueRowFor and the current author, so the push side has to honour that. Otherwise an Admin's queued supplier edit could go out under a Sales user's session, and the server would refuse it or attribute it to the wrong person.

I'll add a small helper that builds the WHERE fragment and appends its argument to the caller's argument list. Both queries bind positionally, and _pushQueueForTables already fills args with the table names, so the user id has to come after those to match the placeholder order. Rows with a NULL user_id were queued with no author set, and anyone may send them. When no author is set, only those NULL rows go out. Anything else would push everyone's work or strand the legacy rows. Rows belonging to other users stay in the queue, and waitingForOthers can report them.

Timestamps first. ApiClient exposes serverClockOffsetMs. The offset that matters is the one in force when the change was made, since the clock could have been fixed or drifted since then. So I prefer the row's stored clock_offset_ms and fall back to the currently known offset, or zero if none is known. The server's Date header only has whole-second resolution, so a small offset is noise. Below a 2000 ms threshold I leave the stamps untouched rather than shift every payload by a jittery amount.

The correction applies to created_at, updated_at and adjusted_at in the payload. I only touch values that look like datetimes, meaning text containing a colon that parseDate accepts. That way date-only fields and empty values pass through unchanged. I do this in _sendBatch after is_synced is stripped, which keeps the stored payload and the local rows as they were.

For batches: storeRecords already skips pulled records whose record_id is still pending in the queue for the same table. A sale line changes its batch's stock locally, but only the sale_items row is queued, not the batch. A pull that arrives before that line is sent would bring the server's older quantity and drop the local deduction. So when the table is batches, I also treat as pending every batch_id referenced by a queued sale_items row, by joining the queue to sale_items on the record id. Once the line is sent and leaves the queue, the server's figure counts it and the batch can be refreshed normally. Whether deleted sale lines or other stock-moving tables need the same treatment still needs a look.

Tests should pin down several things. Push sends only the current user's rows plus the NULL-author rows. With no author, only the NULL-author rows go. The table-filtered push keeps its argument order correct. A row with a stored offset of several seconds goes out with shifted stamps, while one under the threshold goes out unchanged. A stored offset wins over the current one. Date-only fields are untouched. Finally, a pulled batch does not overwrite local stock while a referencing sale line is still queued, and it does once the queue is clear.